Several statements and signatures in the front-end code are wrapped at a narrower width than the rest of the project now uses, so they don't match the formatter's output. Reflow them to the current line-length limit so that formatting checks pass. Behaviour must stay exactly the same.

In DyxFrontEnd::runParse, the kxout logging chain breaks before a lone endl. The signature of isCriterionRejected splits its two string parameters over two lines. Both fit on one line at the wider column limit the formatter is now configured with. The companion files are being reflowed the same way: the CLI error message in parseAndPrint, and the test tables whose rows are regrouped. So this is a whole-tree reformat, not a local tidy-up, and I'm doing this file to match. Editing by hand instead of running the formatter would risk drift, so I'll regenerate the file with the tool.

Nothing semantic changes. The logged parameters, their order, the trailing endl, and the trim-and-compare logic in isCriterionRejected all stay identical. No new test is needed. The existing front-end tests, which are themselves being reformatted, should still pass unchanged. A formatter check in CI would be what pins this down.